The table design writer refuses any design whose match length does not fit its three-digit field, even when the design is not nine-ball. Only a nine-ball receiver reads that field. A pool or snooker design played with a long match therefore cannot be sent to the peer for no real reason. Such designs should travel and read back whole. Nine-ball designs should still be refused when the length does not fit.

Right now WriteDesignText checks BestOf with w.Field(s.BestOf, 3, "the match length") for every design. Any game family with a best-of of 1000 or more fails the write with a "match length" reason. The receiving side only uses that field for a nine-ball design, so refusing a pool design because of it blocks a design for a value nobody reads. I'll keep the check for FamilyNineBall and, for other families, write the number through a new TextWriter method that appends it without the width check. I won't drop the field, because the reader probably expects a fixed layout, and leaving it out would break parsing. The method also writes nothing once an earlier field has failed, so a refusal still reads cleanly.

In the writer-refusal test, the existing "1000 legs" case used the default SmallPool design. It now has to set GameFamily to FamilyNineBall to stay a refusal. I'll also add a check that SmallPool written with 1001 produces text. That text should read back through ReadTableDesignText with the same ball count, and BestOf should come back unset, which shows the reader ignores the field for non-nine-ball designs.